When a new board starts while a meteor from the previous board is still raining fragments, the meteor's hit, raining and impact state and the global power-up busy flag survive. That leaves every power-up button on the new board locked. Starting a board should fully end any meteor in progress and schedule the next appearance fresh.

Today a meteor that has been clicked sets isHit, then starts raining fragments, and while it does g_powerUpBusy stays at 1. The test reaches that state by launching, advancing 100 frames, clicking near the meteor's position and stepping frames until raincounter reaches 5. Clearing that flag and the meteor's inAction, isHit, isRaining and impact slots probably happens only when the rain finishes on its own. If the board's Prepare runs in between, nothing probably resets them, so the new board starts with the busy flag set and a half-finished meteor. I want board preparation to reset the meteor completely. Rewinding the state piece by piece inside the frame loop would be fragile. Prepare also has to release the busy flag the meteor holds, and then reschedule nextAppearance relative to the board's current _runtime.

The test should drive the meteor into the raining state with the busy flag at 1, then call b->Prepare(). It should assert that inAction, isHit, isRaining and all three impact entries are zero, that g_powerUpBusy is 0, and that nextAppearance falls between _runtime + 501 and _runtime + 5500. That range has to match whatever delay the normal scheduling uses, so I still need to check that path to make sure the bounds line up.